When the launcher copies a file from the CD, it writes first to the destination's name plus ".tmp". It truncates any file already there, and it may delete that file. The user's own file, or one left behind by a killed launcher, can be lost this way. The copy should use a free name instead and leave any existing file of that name alone. The destination should also really keep the source's creation time, since Windows can tunnel the replaced file's creation time onto the new one.

Today CopyFileKeepingTimes composes one temporary name and opens it with CreateForWriting, which truncates whatever is there. On failure it calls DeleteFile on that name, so someone else's file can be destroyed. The fix is an exclusive create. The host interface gets CreateNewForWriting, which returns null when a file or a folder already has the name. The launcher tries ".tmp", then ".tmp1" through ".tmp9". On the real host I use CREATE_NEW rather than checking whether the name exists before creating the file. In FakeLauncherHost I pull the shared body of CreateForWriting into a private Create. The new method refuses taken names and then calls that same body, so the locked, read-only and missing-parent checks stay identical.

For tunnelling, I add a tunnel_creation_time flag to the fake's ReplaceFile. When it is on and the move replaces an existing target, the moved file keeps the target's creation time, as Windows may do. That lets tests pin down the launcher rewriting the times on the destination after the replace. Tests should also check that an existing ".tmp" file or folder is left untouched and the copy lands under the next free name.